The directory walk currently reads one directory at a time through a chain of open directories, pulling entries one by one. That forces a strictly sequential walk and keeps a directory open while its subdirectories are visited. We want each directory read completely, in one go, into a self-contained snapshot, so that several directories can be read at the same time on different threads. The scripted test platform has to follow the new platform interface. It must keep reproducing open failures, mid-read failures and per-entry errors, and it must stay correct when reads run concurrently.

The fake platform currently implements `DirChain` with an `Impl` that holds a stack of levels. `Open` records the path in `fake::state().opened`. It then looks the path up in the scripted `dirs` map and returns `kPathNotFound` or the scripted `open_error`. `OpenChild` builds the child path from the deepest level's path, the name delivered last and `kSeparator`. `Next` hands out one scripted item per call. It stops with `read_error` once the count reaches `read_fails_after`, and stops cleanly at the end of `entries`. `Close` pops a level. All of this assumes one caller walking depth-first.

The platform interface is changing. `Entry` now carries offsets into a name buffer instead of a pointer, and a directory is read whole into a listing on its `Dir` node. So the fake has to provide a whole-directory read and a matching release. It no longer keeps a cursor. I can derive each directory's path from its `Dir` node by walking up the parents. The root's name is the start path, which already ends in a separator. Every other level appends its name and a separator, which reproduces the paths `OpenChild` used to build. Holding a per-reader stack is unnecessary because the listing is a snapshot, and the release step has nothing to free in the fake.

Readers now run on several threads. The scripted tree is only read during a walk, so lookups in `dirs` need no lock. The `opened` log is appended to, though, and that needs a mutex. A function-local static mutex around that single push is enough, and locking the whole state for the whole read is not needed. With concurrent readers the order of `opened` is no longer fixed, so tests that compare it in sequence probably need a look.

The failure semantics have to carry over exactly. A missing directory or one with an `open_error` yields a listing with that error and no entries. The `read_fails_after` check stays ahead of the end-of-entries check. That way a failure scripted at exactly the entry count still reports `read_error`, and the entries before the failure stay in the listing. The header now promises that "." and ".." are left out, so I skip them with `IsDotOrDotDot` here instead of relying on the walker to filter them. The fake has no separate native name, so `native` takes the same offset as `name`. Per-entry `error` and `size` are copied through into the new field order.

Tests should pin down several cases: a missing start directory, an open error on a nested directory, and a read failure partway through that keeps the earlier entries. They should check that "." and ".." never appear and that nested paths are composed as before. A walk on several threads should record every opened path exactly once.